The engine's own overlays (the debug panel, the debug console, the error overlay and message boxes) find their UI objects by fixed names in the shared UI dataset. If a game happens to create an object with one of those names, the debug panel can pick up, hide or even destroy the game's object, clicks can go to the wrong item or slot, and the overlays may fail to build at all. The engine's overlays should keep hold of their own objects and never clash with, or act on, objects that a game creates.

Today the debug panel finds everything by name. `isPanelVisible` asks the dataset whether `windowName` exists. `showPanel` creates the window only if that name is missing. `buildPanel` destroys whatever object is called `panelRootName` before building the panel again. `refreshPanel` and `refreshSlots` look buttons up with `tryGetObject(varPrefix + i)` and `slotPrefix + slotNumber(slot)`. The click handlers get the index back out of the clicked object's name through `indexAfter`. Each of these steps trusts that a name in the dataset belongs to the debug UI. A game script that uses one of those names breaks that trust. We might then rebuild the panel on top of the game's object or destroy it, and a matching name would send clicks to item, variable or slot handlers.

The fix is for the debug UI to hold its own objects and stop looking them up by name. I will keep `debugWindow` and a new `panelRoot` as watched handles. These probably go null when the object is destroyed by someone else. I will also keep one list of watched buttons for each group: items, variables, slot labels, save and load. The window name and the part names come from `EngineObjects::freeName`, so a name the game has already taken is avoided rather than reused. That means a button's name can no longer be trusted to end in its index. So `indexAfter` gives way to `indexOf`, which finds the clicked object's position in the right list. That is also sturdier than parsing text. The local `attach` template is repeated in several files (console, error overlay, message boxes), and those files move to the shared `EngineObjects::attach` / `attachPart` at the same time. The top-level window is also marked with `setOutsideHolder`, probably so other code can see that the engine holds it.

Slot handling needs care. The old `onSlotSave` passed `indexAfter(...)` straight to `saveSlot`, even when that was -1. Now I check for a negative index and pass `index + 1`, because slots are numbered from 1 while list positions start at 0. `refreshSlots` walks `slotButtons.size()` instead of `slotCount`, which reads `slotButtons[slot - 1]`. `refreshPanel` is bounded by both `panelVars.size()` and `varButtons.size()`, so a short list cannot be read past its end. Both functions no longer need the dataset, and they still skip a null entry if a button has been destroyed.

`buildPanel` must clear all five button lists before it builds again. Otherwise stale handles would shift every index. It destroys the old panel through its handle, not by name, so a game object that shares the name is left alone. `hidePanel` and `showPanel` work through `debugWindow.get()` in the same way.

The other overlays follow the same pattern. The console object is kept in a handle, and its part names are built from the console's real name. The error overlay is tracked by a handle, not by `hasObject(backgroundName)`. Message box names go through `freeName`. I still need to check that the header declares the new members and that `Watched`'s behaviour on destruction is as I expect.

A test should register game objects under the panel's window, panel root and button names before opening the panel. It should then check that the panel opens and that those game objects survive a rebuild. Clicking item N, variable N, or save/load on slot K should reach the matching entry, with slots counted from 1. A click from an unrelated object should do nothing. The same check is worth doing for the console and error overlay names.